When the graph is fitted to the window, the drawing is scaled, so the pointer no longer lines up with whole drawing pixels. Hovering should still find the node or element under the pointer and show its text, at any zoom, without aiming off-centre.

FittedView can only map a viewport position to a whole area pixel, through area_pixel_at and scaled_floor. When the picture is shrunk, one viewport pixel covers several area pixels, and the floor always picks the top-left one. A hit test for pointed items then leans up and left, and its reach stays one drawing pixel wide even though the user can only aim to within one screen pixel. I want a fractional point at the middle of the box a viewport pixel shows. Viewport pixel v covers v·area/shown up to (v+1)·area/shown, so its middle is (v+0.5)·scale. I subtract 0.5 so that an integer value means the centre of an area pixel. That matches the unfitted path, where GraphicsWindow uses the integer pixel as the point.

I also want the scale itself, so the hit tolerance can grow with it. I take the larger of the horizontal and vertical ratios, so the reach covers the coarser direction. GraphicsWindow wraps both calls, using 1.0 when it is not fitting. Division by a zero shown_ size still needs a look. Tests should check three things: at 1:1 the point equals the integer pixel, at half size viewport pixel 0 maps to 0.5, and the ratio takes the larger axis.